A ".da4" file keeps a design's parts in a section after its 53 lines, but a fuselage outline drawn for the design is not kept anywhere. Closing and reopening loses it, and saving does not write it next to the rest. The fuselage's stations should be stored in the same file as another section, so that one save writes everything together. Files written by older readers of the 53-line format should still open, and an outline read from a file should be checked as strictly as one entered by hand.

Today the section reader knows one section, "parts". Da4Sections holds only an optional parts list. The method that starts a section refuses any heading other than kPartsSection and refuses a second parts section. EndTable counts only the parts toward peak_bytes_kept_. FormatSections writes the parts section or nothing. I plan to add a "fuselage" section next to it, holding the stations in the fuselage CSV form, and to make the struct an optional Fuselage plus an optional parts list. I am also giving the struct a defaulted operator== so that saved and current states, and round trips in tests, can be compared directly.

I am replacing StartSection(heading) with StartTable(name, frame, line). It chooses FuselageTableReader or PartsTableReader, and it rejects an unknown section or a repeated one separately for each kind. The CSV rows can be read one at a time, but the rules on the whole outline cannot. So EndTable has to run OutlineProblemText after a fuselage table that read cleanly, and report any problem at that table's heading line. That is why I store table_heading_line_ and table_is_fuselage_. Checking per row would miss problems such as ordering or shape across the whole set of stations. The byte accounting in EndTable now adds the fuselage to the parts.

FormatSections adds the fuselage section after the parts section when the design has one. Design needs a saved fuselage for IsModified, an undoable SetFuselage step, and loading and saving of the section. The tests should cover: a round trip with both sections present; a second fuselage section rejected; an outline with valid rows that breaks CheckOutline failing on its heading line; and a file with parts only still reading with no fuselage.